The rendering benchmarks count how many primitives get drawn, but they do not show how many pixels get painted. Without that, we cannot tell how far a real drawing's fit, a zoomed or panned view, or a whole-file render stays below the paint bound. The fit, view and file benchmarks should each report painted pixels, in megapixels, next to their timings.

Right now BM_Fit and BM_View call RenderLayer with the session slot, the view and std::nullopt, then throw away everything except the image. The file benchmark already reads r.report.drawn and workCut from a layer draw report, and the report probably carries a painted count as well. The fit and view paths never ask for the report, so the painted figure is lost there. RenderLayer appears to take an optional pointer to a LayerDrawReport. I'll declare one report outside the timing loop and pass its address. Constructing it per iteration would add noise and I only need the last pass. Each render draws the same thing, so the final value is representative, assuming the report is reset on each call rather than summed; that needs a check.

In BM_Fit the two-layer path goes through RenderLayers, which takes no report. So I'll only publish painted_Mpx when layers == 1 and leave the two-layer counters as they are. BM_View always renders a single layer. In the panning case (which == 2) the last iteration's view picks which report gets published, which is fine as long as painted is per call. Dividing by 1e6 matches the counter name, and BM_File gets the same counter. A test should check that painted_Mpx is nonzero for a non-empty scene.